A window can only list whole message numbers as the broadcasts it acts on. A window that answers, say, the handshake of one device still gets woken for every device's broadcast of that message. It should be able to name a message plus a wanted wParam or lParam low word, so that other broadcasts pass it by.

Today the RorezivSystem interface takes a std::vector<UINT> in setHandledMessages. The platform layer sorts and dedupes that list and keeps it as the window's handled set. Any broadcast whose number is in the set wakes the process, whatever its parameters. The platform header now defines platform::HandledMessage: a message plus an optional wParam or lParam low-word filter, with a covers() check. platform::setHandledMessages takes a vector of those. This interface and its overrides have to take the same vector so they can pass it straight through. An implicit constructor from UINT keeps plain number lists compiling. That is simpler than adding a second method for filtered entries. The old sort and unique on raw numbers no longer fit the struct, so the platform side drops them.

RealSystem must forward with std::move, as before. FakeSystem's `handled` member needs the new element type. The test helper's "handles" command gains a "MSG=wWORD" or "MSG=lWORD" syntax. Callers elsewhere probably still pass UINTs and should compile unchanged, but that needs a look. Tests should pin a few things. An entry that is only a number covers every wParam and lParam. A wParam-filtered entry matches only that low word, and the same holds for lParam. The high word must not matter. The fake records exactly what was named, including the filter.